The UTF-8 sequence decoder in the code-page conversion module is private to that file. It takes the bytes at the start of a string, checks that they form one well-formed UTF-8 character, and returns its length and code point. Other parts of the project need this same check, for example to step through text one character at a time. Today their only options are to write a second decoder or to call the whole-buffer validity check. The decoder should be offered through the module's header, with its behaviour unchanged, so that every caller uses one definition of what counts as valid.

Right now `utf8SequenceLength` sits inside the anonymous namespace at the top of the conversion source file, right after `iconvName`. That gives it internal linkage, so nothing outside this translation unit can call it. It decodes one sequence. ASCII bytes return 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 select lengths 2, 3 and 4. Every continuation byte must match 10xxxxxx. The result is rejected if it is overlong (below the minimum for its length), above 0x10FFFF, or a surrogate. It returns 0 on any failure, including a truncated buffer, and sets `codePoint` only when it succeeds.

The logic itself is fine. The only problem is visibility. I don't want callers elsewhere to copy it. Copies drift apart, and one of them will eventually accept surrogates or overlong forms that this one rejects. I also don't want to widen `isValidUtf8` into a per-character API. It answers a different question, whole buffer yes or no, and callers that walk text need lengths and code points. So I'll move the function out of the anonymous namespace and give it external linkage. I'll place it right after the namespace closes, just before `convertCodePage`. I'll declare it in the header next to `isValidUtf8` and move the explanatory comment there, because the header is where callers will read it. The body stays exactly as it is.

Moving it later in the file raises an ordering question. Anything inside the anonymous namespace that calls it would now come before its definition. The header declaration handles that, as long as this source file includes the header, which it probably does. I need to confirm that, and also check that no other translation unit already defines a function with the same signature, since that would now collide at link time. The name is generic enough that this is worth a quick search.

A test should pin down the edge cases the header comment promises. Empty input returns 0. An ASCII byte returns 1 with the right code point. Valid 2-, 3- and 4-byte sequences return their lengths and values, including U+10FFFF. Overlong forms return 0: lead byte 0xC0 or 0xC1, and also an E0 lead whose value falls below 0x800. Surrogates such as ED A0 80 return 0. Values above U+10FFFF via an F4 lead return 0. Lead bytes 0xF5 and above return 0. A truncated sequence or a bad continuation byte returns 0. The test should also check that `codePoint` is left alone when the function returns 0.